Every call made by the protocol client opens a fresh HTTP connection and closes it when the call ends. When a program makes many calls in quick succession, for example several queries or saves in a row, each call pays for a new TCP connection. That is wasted latency on every round trip. Calls that follow each other closely should share one connection. The client must still never fail a request, or send a save twice, because the server dropped a stale connection. After a failed call the client must recover on its own with a fresh connection. One client per thread stays the rule.

Right now `Client::call` builds a local `httplib::Client` on every call. It sets basic auth and the connect, read and write timeouts, turns keep-alive off, and lets the object die at the end of the call. Nothing is shared between calls, which keeps threads apart but means a new connection for every request. To reuse the connection I have to keep the httplib client as a member. The header can forward-declare `httplib::Client` and hold it in a `unique_ptr`. The destructor then has to be defined out of line where the type is complete. Copying should be deleted, and the header comment should state one Client per thread.

The hard part is the idle connection. If a request is written just as the server closes the socket, it fails. A save must not be retried blindly, so I cannot fall back to resending. Instead I keep a steady-clock timestamp of the last use. I reuse the connection only within 2 s of that use, and otherwise drop it and reconnect. On the server I set the keep-alive timeout to 5 s, which leaves a clear margin over the 2 s window, and cap the keep-alive count at 100. That cap probably also needs a look: a long burst of calls would hit it, so I should check how httplib closes the connection at the limit.

The timestamp is updated after each Post. If there is no result, or the status is not 200, I reset the connection so a broken one is never used again; the existing exceptions follow. I also enable TCP_NODELAY so headers and body leave at once instead of waiting on a delayed ACK. The test server gets an `/X/Port` handler that returns `req.remote_port`. A test should show that back-to-back calls report the same client port. After a failing call the next call should report a different port, and the call after that should keep the new port.